The test file and the library's export file are laid out inconsistently with the project's formatting style. Short guard conditions span two lines, a long initializer list in the symbol-visibility test runs past the line width, and the exported wrappers wrap their lambdas awkwardly. I want both files brought into line with the project's formatting, with no change in behaviour, so that formatting checks stay quiet and real edits stand out in review.

In the test file, Chama opens the library with dlopen and returns 0 when the handle is null, using a two-line if with the return on its own line. The ExportsOnlyDirigidoAndCalcula test loops over a braced list of internal names, including two mangled symbols for ResolveSistema and CalculaModelo. It checks that dlsym finds none of them, while Dirigido and Calcula do resolve. The list starts on the for line itself, which pushes that line past the width the rest of the code keeps to. This is purely layout, probably from the project's formatter settings: short ifs on one line and a column limit. So I am only moving tokens, not touching logic.

The matching export file needs the same treatment. The null guard in Executa goes onto one line, and the lambdas passed from Dirigido and Calcula become single-line bodies. The test must still assert exactly the same symbols. The mangled strings must stay byte-for-byte identical, because editing them would silently change what dlsym looks up. Semantics stay the same, so no new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing more on these files.